When no game configuration exists, or every configuration is disabled, the editor asks whether the user wants to set one up now. Answering Yes does nothing: the prompt closes and the map isn't created or loaded. Yes should take the user straight to the Game Profiles settings so they can fix the problem right away.

Right now Project_ChooseGameConfig calls Prompt_Question with Yes/No in two places. One is when configManager() yields no configs. The other is when configs exist but none are enabled. Both calls throw away the result and return false. So the question is misleading, because both answers behave the same. The prompt layer is the natural place to act. It already has an indirection for UI callbacks (Prompt_SetGameConfigChooser set by cMainWindow). I'll add a matching preferences-opener hook rather than calling into the main window from project code. That keeps this file free of a UI dependency and lets non-interactive modes leave the hook unset. Prompt_OpenPreferences then needs to be a no-op when nothing is registered.

I'll capture the answer and, on PromptButton::Yes, open preferences at page 3. That index is probably the Game Profiles tab, but I still need to check it against the dialog's page order. The function still returns false afterward. The user re-triggers the action once configured, which avoids re-entering config selection mid-flow. cMainWindow has to register the opener only in Interactive mode and clear it in its destructor alongside the chooser. A test should check that Yes calls the opener with the expected page, and that No calls nothing. Both paths must still return false.